Plugin registration in the tween engine is process-wide state. Whichever run first calls activate, or first triggers the engine's plugin set through TweenPlus::initClass, fills a shared registry, and every later run sees those same plugin classes. A run cannot start with no plugins, and registrations from one run leak into the next. The default overwrite mode behaves the same way. Plugin classes, whether the engine's plugins are activated, and the overwrite default should all belong to the current session, so that each run starts clean and activates only what it uses.

Right now TweenPlugin::activate writes into TweenEngine::plugins(), a registry that outlives any one run. It also installs Tween::_onPluginEvent as a function pointer, and Tween checks that pointer for null before sending plugin events. TweenPlus::initClass guards activation with a function-local static, so the engine's plugin list is registered once per process. Tween::defaultOverwriteMode caches its parsed mode in thread_local variables. None of this is tied to a session. That is why a second run inherits the first run's plugins and can never return to having none.

The project already has per-session storage through platform::Session::current().part<T>(), with a kSessionTier. I'll use that here. A small PluginRegistry part in an anonymous namespace holds the map of TweenPluginClass by key, and TweenPlugin::registry() returns it. TweenPluginClass moves into the plugin header so the header no longer depends on TweenEngine. The "already activated" flag in initClass and the overwrite text and parse cache become session parts too. Because Tween::defaultOverwrite turns into an accessor, every place that reads or assigns it needs a look. I'm deliberately not just clearing the global registry between runs. That would depend on every run remembering to reset, and it would leave the static flag in initClass stuck at true.

The event hook stops being a pointer that activate installs. Tween::_onPluginEvent becomes an ordinary function that forwards to TweenPlugin::_onTweenEvent, so it no longer depends on activate having run. The null checks in Tween::_init and TweenPlus::updateTo go away. _onTweenEvent takes an Animation& so this file only needs the Animation header instead of Tween.h. Its body still reads tween._firstPT, so that member has to be reachable through Animation. Separately, bindProperty now hands back a shared_ptr<void> rather than taking records_. Whoever binds decides whether to keep it, so _addTween and Tween::_initProps both keep the handle when it is non-null. PropTween::writePlugin lives here and calls plugin->setRatio.

Tests should cover four things. A fresh session has an empty registry. Activating in one session doesn't show up in another. initClass registers once per session and again in a new session. The default overwrite mode is parsed again when a session's text differs. Plugin tweens should still drive setRatio, and _onInitAllProps should still fire.